A window's timers can only report by sending WM_TIMER to the window's own class, so code outside that class, such as a document driving printing or refreshing a grid view, cannot keep a timer on the window and get called back, the way a Windows timer procedure allows. It also cannot ask whether a given timer is still running. Both are needed.

Today Wnd::SetTimer(id, milliseconds) creates a QTimer whose timeout looks the window up again by its HWND through detail::FindWindow and calls Deliver(WM_TIMER, id, 0, nullptr). The timer is stored in state_->timers by id. Only the window's own message handling ever sees it. I want an overload taking a callable that receives the handle and id, like a timer procedure. Rather than duplicate the QTimer setup, I make the callback overload the real implementation. The old overload then passes a lambda that does the FindWindow-and-Deliver step, so WM_TIMER behaviour stays as it was.

The callback overload still checks FindWindow(self) before calling, so a destroyed window's timer does nothing. It runs proc under RunGuarded so an exception from outside code is contained. I move proc into the connection lambda. The restart behaviour through KillTimer(id) and the 0 return without a window carry over. A HasTimer query that checks state_->timers covers "is it running". The header needs <functional> and a TimerProc alias. A test should show that the procedure receives m_hWnd and the id, and that OnTimer is not called. It should also show that HasTimer is TRUE only for the running id and turns FALSE after DestroyWindow.